On the console a timer's counter register does not show the timer's live count, so a program that polls a running timer cannot tell how far it has run. Reads should show the running count, and restarting a timer should start it again from its reload value. State files must keep both.

As I understand the current code, a timer's counter register in I/O RAM keeps whatever the program last wrote, which is its reload value. The running count lives in TimerCounter, which the state-file snapshot leaves out. Because the register and the reload value share one slot, reading it cannot return the live count. I will keep the reload value apart in TimerReload and let the counter register show the running count. That also makes a restart reload from the stored value and not from whatever count the register last held.

The state file then has to hold the reload values. I will put them in reserved hardware words 32–35, with a mark (0x4C524D54) in word 36; the rest stays zero. A file from an earlier build has no mark, and its counter registers hold the reload values, so loading it should take the reload values and the starting counts from those registers. That needs a per-unit `loaded` hook that runs after the memory regions are copied back. Such a file should then save back unchanged except in those reserved words. The layout and round-trip state tests need updating.

In a new "timers" cartridge test, R12 = 0 should mean the count moved and a restart did not keep the old count. I also want to pin the step rate. A timer moves at most once per half-line step, so over one frame of 456 steps at prescale 64 the count should move exactly 456 times. R3 should read 0x1000 right after a restart.